When a renamed project's record names a hydraulics cache of an earlier name that sits beside the project file, adoption always keeps it. If a project file of that earlier name has since been made in that folder, the cache belongs to that project. Adoption should then give this project its own cache name, so that two projects do not share one cache.

Today adoptFilesBesideProject skips any hydraulics cache whose folder matches the project folder, with no further check. The header comment describing it only covers two cases. A cache of the "…_hydraulics" form in another folder is replaced by hydraulicsCacheFileName. A loaded calculation stays. A cache of an earlier project name beside the file, like "old_hydraulics.wHy" beside "p.cvp", therefore always stays. That is wrong once "old.cvp" exists there, because that project's naming rule yields the same cache.

In the same-folder case I keep the cache when claims are not being looked for or when it already has the own name. Otherwise I look for a claimant through OtherProjectFiles, building it once and lazily, and replace the cache only when one is found. The header comment needs a sentence about this case that points to OwnFiles.h. Tests should pin both cases: the earlier-name cache stays without a claimant and is replaced by "p_hydraulics.wHy" when "old.cvp" is present.